The status line for the selected cell, and the checks that run for every cell drawn, copy the column's label and the cell's whole text and search them each time. This gets slow when labels or cell texts are very long. The work per cell should not grow with the label's length, and a long cell should only be read as far as the status line needs.

Today CueTable keeps column labels as plain wxStrings in m_colLabels, and GetColLabelValue returns a copy. The status line in CheckCommands converts the full label and the full cell text to bytes. The kind rules then search the label for suffixes such as "(file)" and "(time)", so every call costs as much as the label and the cell are long. My fix is to work out the kind suffixes once, when a label is set or a column is inserted, and store them next to the text in a ColLabel. ColLabelKinds then just returns them. I could cache them in the grid code instead, but keeping them in the table means they move with the label through inserts without any extra bookkeeping. KindsOf searches the wxString directly, which is valid because the suffixes are ASCII.

Columns past the stored labels get an empty kind string, since the toolkit's defaults are letters only. InsertCols, SetColLabelValue and the padding loop all have to fill kinds. StoredRowLabel and StoredColLabel return pointers so a label can be drawn without a copy. The randomized test should check after every edit that ColLabelKinds matches KindSuffixesOf on the reference grid's label, using labels with several suffixes and with none.